The synth command can make only one chapter of a chosen size: the first, single-choice chapter. I need a bank where a second, later single-choice chapter in that same section also has a size I choose. That lets me exercise the application with two large single-choice chapters side by side under one section, not just one. The user should be able to ask for it as --second-chapter L, next to --first-chapter K. The defaults must keep producing today's banks.

Today synthesize hangs chapter c under parent 100 + (c % sections). Chapter 0 gets firstChapter questions when that is positive. The other chapters share what is left evenly, and the last chapter takes whatever remainder is still unmade. Chapters 0 and 6 * sections share section 0. Going by how the types array cycles, that index is probably the seventh chapter of the section and again single choice; I should check the type assignment to be sure. So I place the second sized chapter there instead of asking for an arbitrary index, which could land on another type or section. I take it only when secondChapter > 0 and the index is below chapters - 1. That keeps it off the last chapter, whose remainder role would otherwise fight with the fixed size, and it quietly drops the request for small banks.

The even share then has to subtract both fixed sizes and divide by chapters minus the number of sized chapters. Without the second one it falls back to the old formulas. The want selection gains a branch for secondAt, placed before the last-chapter case. The header declaration gets a defaulted parameter and a doc line, and the command-line tool parses and passes the option and documents it in usage. A test should pin down that the chapter at 6 * sections gets exactly L questions and is single choice. It should also check that the request is ignored when that index would be the last chapter or beyond, and that the total still reaches the requested question count.